When a coach saves something in the window while a report's worker reads the same table on the embedded server, the save waits silently until the report's statement ends. The window keeps painting, but nothing says why the save does not finish, so it looks like the program hangs. The waiting window should say that the save is waiting for another access to the data to end, using the worker's own wording where one is given. The notice should disappear once the write has run. Saves that do not wait should show nothing.

Today a write from the window's thread to the embedded server goes through onServer, which hands the work to RunOnDbThread and waits there, optionally letting events run. The wait itself is opaque. If the write meets a table another connection holds, for example a worker's long SELECT for a report, the database thread blocks inside the server. The window thread only knows that its call has not come back. Nothing distinguishes "slow write" from "waiting for a lock", so the program cannot tell the user anything useful.

The server does know. Its process list shows a state starting with "Waiting for table" for a connection stuck on a table-level or metadata lock. To ask it, I need two things: the write connection's id, and someone who can query while the database thread is occupied. The embedded library leaves the connection id unset, so in Connect, still inside onServer, I run SELECT CONNECTION_ID() once for embedded hosts and keep the result in m_connectionId. Disconnect resets it to 0. The asking cannot happen on the database thread, because that thread is the one blocked. It cannot happen on the window thread either, since any query from there is routed through the same busy thread. So the asking has to be a thread of its own. It calls TMysqlObj::ThreadInit so it counts as an announced worker and queries on its own thread, opens its own connection with the same login, and polls the PROCESSLIST state for that id every 50 ms. Each answer goes into an atomic flag. A mutex and condition variable let the destructor stop it promptly and join it.

I wrap this in TSaveWaitWatch, which is RAII around one waiting write. onServer gains a whileWaiting callback that is passed through to RunOnDbThread. Calling code constructs a watch and passes a lambda that calls Look after each turn of events. Look does nothing at all until 100 ms have passed (kLookAfterMs), so ordinary quick saves never start a thread or open a connection. After that it starts the watcher once. When the flag reports a wait, it shows the notice a single time: "Bitte Geduld!" plus WorkerSaveWaitText(), or a generic German sentence if the worker gave none. The destructor clears the notice with two empty strings, but only if one was shown. The notice is a settable std::function (SetSaveWaitNotice), so the GUI can route it to its waiting window and a benchmark can just record the text. If no notice is set, Look returns immediately.

There are edge cases. If the watcher's own connection fails, the thread simply ends and no notice appears. That is acceptable, because the write still completes. Stopping has to be honoured even between polls, so the condition variable uses a predicate. The static function holder is leaked deliberately so it stays usable during shutdown. A connection id of 0, meaning non-embedded or not determined, would find no row, so nothing is shown. Still, RunOnDbThread's signature and the call sites that build the watch need a look in their own files.

What else changes: RunOnDbThread must accept and call whileWaiting. The write path must construct the watch with m_connectionId and the login. The worker needs its save-wait text. The benchmark now also times an exercise entry that waits for the report and records whether the notice appeared.

The test should pin the real scenario down. A worker holds a SLEEP statement over spinfo, and the window saves a value into that table. A referee on a separate connection confirms that the save shows a "Waiting for table" state, and ends the statement once the window has shown the worker's text, or after a time limit so that the test fails instead of hanging. The save must then complete whole, and the window must keep painting throughout. Ending the statement only after the notice keeps the test from passing by luck.